Finding service instances by device does not work as expected. An instance holds several devices, so a filter that names a device should match every instance whose device list includes it. Today it does not, which makes "which services run on this device" impossible to ask.

The FindServiceInstances rule compares `service_id` exactly and passes every other field to `default_filter_match`, so `device_id` gets the default treatment. The record has no `device_id` field, only the repeated `device_ids`. The default comparison probably cannot relate that singular filter field to the list, so a device filter does not pick out the instances that list the device. The fix is to handle `device_id` myself. I copy the filter into a `ServiceInstanceFilter` and the record into a `ServiceInstance`. When `has_device_id()` is set and the id is not found in `device_ids()`, the rule returns false. `device_id` then joins `service_id` in the excluded set so the default matcher does not also judge it.

When the filter has no device, the default path stays unchanged. An instance with an empty device list never matches a device filter. The comment above the rule should say the field is matched by membership. A test should seed instances with several devices and check that each device finds the right instances. It should also combine a device with `service_id` and the owner oneof, and check that an unknown device finds nothing.